A run over many inputs holds more memory per output than it needs to. For every input, the claim bookkeeping keeps an output print even when the run is not a listing and never compares prints. The record of made files keeps each output's full name as a string, with a whole made-file entry and its print, and keeps them by name in every listing whether or not the listing will ever look a name up again. Large runs, and listings especially, should hold only a small fixed amount per output while reporting exactly as they do now.

Today `name_claims` sizes `prints_` to the input count unconditionally, so every run pays for an `output_print` per input. Only a listing compares outputs by their prints. In the made-file record, `made_by_key_` is a `std::map<std::string, made_file>` keyed by `file_io::name_key(...)`, the full name as its folder compares names. `made_` maps each identity to a whole `made_file`, print included. `record_made` passes `list_only || state.folds` as `by_name`, so every listing stores every output's name string and print.

For the claims, I give the constructor a `keeps_prints` flag, which `shared_state` sets from `chosen.list_only`. When it is false, `prints_` stays empty. `settle` then writes a print only when the index is in range. A small `print_of` returns an empty `output_print` past the end, and the two readers in the earlier-claimant search use it. Guarding by size instead of checking the flag each time keeps the check in one place and cannot go out of bounds.

For the made-file record, the identity map needs only who made the file and whether it was damaged. I shrink its value to a two-field mark. `made_at` then rebuilds a `made_file` with an empty print when it answers from an identity. That is acceptable only if no one reads a print from an identity hit. A listing makes nothing and so has no identities, which means prints should only ever come back through the by-name path. I still need to check the callers of `made_at` to confirm that.

The by-name map keeps its key but stores it differently. Instead of the name string, I key it by a 64-bit hash of the same name key, in an `unordered_map`. A plain unkeyed hash would be simpler, but then names could be chosen so that two of them collide. Keying it with the run's secret (`shared_.key`, drawn per run by `print_key::drawn()`) prevents that. A new `name_hash` next to the print code calls `XXH3_64bits_withSecret` with that secret. `key_of`, `made_at` and `record` all switch to `std::uint64_t`. For unrelated names, the chance of an accidental collision at 64 bits is negligible at any realistic output count.

I also narrow when a listing records by name. Besides a folding folder, a listing only needs the name record when it later looks again at a name another input would make. That is the rename case, where it looks at the name beside an existing one. In other listings the claims already tell each input what it meets. So `by_name` becomes `state.folds || (list_only && existing == existing_choice::rename)`. I'll double-check that no other option makes a listing consult `made_at` by name. If one does, it belongs in that condition too.

Tests should cover several cases. A listing with `--rename` should still see that a beside-name another input makes is taken, and should report using that input's print. Two spellings in a case-ignoring folder should still meet through the by-name path. An ordinary listing without rename should still report claim clashes with the right prints. A non-listing run should still detect an output made earlier by identity, including the damaged flag. A run with many inputs should show lower memory use, for example by checking that the claims keep no prints outside a listing.